Three end-to-end test fixtures for the harness each make their own scratch directory with a "tmp" subdirectory for TMPDIR, delete it on teardown, and spell out the same simulated-card environment for running "point". The copies have already drifted in small ways. I want one shared fixture in the shared harness test header so that new harness tests set this up the same way.

Right now HarnessE2e, TraceE2e and ReportE2e all derive from ::testing::Test. Each one repeats the mkdtemp of a pattern under temp_directory_path, the creation of scratch_/"tmp", and a remove_all teardown that ignores errors. Each also writes out the same variables: SORVEL_SDK_ENABLED, KEZ_CONFIG, KEZ_DEVICE as sim:k910, KEZ_GRAPH_TEST as point, and TMPDIR. They already differ a little. HarnessE2e keeps a tmp_ member, the others recompute scratch_/"tmp", and the mkdtemp name prefixes are not the same. I'll put a HarnessTest base in the header beside run_harness. It owns scratch_ and tmp_, does the setup and teardown, and has a card_environment() that returns the base map. Because of that, the header needs gtest, cstdlib for mkdtemp, and system_error. All three fixtures will use the one kez-harness-test prefix.

I'll keep the extras in the subclasses rather than passing them into the base. TraceE2e adds KEZ_SIM_TRACE, ReportE2e adds KEZ_REPORT and optionally KEZ_SIM_FAULTS, and each does this by copying the map and setting keys. ReportE2e still builds its acceptance case, so its SetUp must call HarnessTest::SetUp() first. If the mkdtemp ASSERT fails there, that call returns early and the rest of its SetUp still runs. This is worth a look, perhaps a HasFatalFailure check. The existing tests should pass unchanged. Their environments stay the same apart from the scratch directory prefix in their paths, which is now kez-harness-test for TraceE2e and ReportE2e.